During a file search, the terminal wakes for every progress report the worker posts. That can be as often as every fifth file, and the waking costs more than the search itself. Progress should still reach the terminal promptly, but without a wake-up per report.

Today QueuePort::Post pushes the message under m_mutex and then always calls m_posted.notify_one(). Take waits on the condition variable until the queue is non-empty, so every WM_FINDER_PROGRESS post wakes the consumer thread. At the rate the finder reports, that churn dominates. I could coalesce reports in the worker or throttle them by time. But the worker is probably already careful not to pile up routine reports: it sends no further routine report until the terminal has taken the previous one. So it is enough to skip the notify for progress messages and let the consumer pick them up on its own.

For that to work, Take has to stop sleeping indefinitely. I'm switching it to a loop of wait_for with a 50 ms timeout that rechecks m_queue.empty(). A progress report then waits at most about one tick. Every other message still notifies and is taken immediately. Spurious wakeups are harmless because the loop rechecks the queue. A test should check that a lone progress message is returned by Take within roughly one tick, even though no notify happens. It should also check that non-progress messages still wake a blocked Take straight away.